The message boxes from the dialog seam now have the theme's line icons, but the test only checks the icon, the glyphless buttons, and the title, text and buttons. Nothing checks that the box itself is themed. A box could lose the theme's dialog sheet and come up with the platform's grey ground and grey default button, and the test would still pass. The test should also check that a question box gives back the button the user pressed. The goal is one real-box test that covers the whole themed look and the answer, at both scales.

Today `shown_box` polls for the first message box to appear. Once it is exposed and painted, it records the title, text, icon kind, standard buttons and the default button's text. It lists any buttons that carry an icon, and grabs the icon label's pixmap and painted area. Then it always clicks the first button. The data test opens information, warning, critical or question boxes through `dialogs::`. For the question kind it throws away what `dialogs::question` returns. So the test checks content and the icon, but not the ground the box is painted on, the default button's colour, or the answer.

The gap matters because the look comes from a stylesheet the theme installs. If that install ever stops reaching the box, the box falls back to the platform style and nothing in the test notices. I want the test to check this in two ways. First, by name: the theme records what it installed under `theme::kInstalledProperty` on the widget, so I read that string list and require it to contain "dialog". Second, by pixels: I grab the whole box and the default push button while they are on screen.

For the pixel checks I keep the sample points away from anything scale-sensitive. The box ground is read at (4, 4), which should be inside the sheet's background and clear of the icon and text. It has to match `theme::color(theme::Role::surface)`. The default button is sampled at its horizontal middle, 3 pixels down from the top, where the accent fill should be and the label text should not. I compare it by name against `theme::name(theme::Role::accent)` lowercased, because `QColor::name()` returns lowercase hex. These are probably the points least likely to hit a border or text at both scales, but a rounded corner or a border thicker than I expect at scale 2 could still get in the way. If the button grab is null, the test fails with a clear message instead of reading pixels out of an empty image.

Testing the answer means changing how the box is dismissed. Clicking the first button would answer a question box with whatever button sits first, which depends on the platform's button order. So I look up `box->button(QMessageBox::Yes)` and click it when it exists, otherwise the first button as before. The single-button kinds behave as they did. For the question kind I keep the return value of `dialogs::question` and compare it with `QMessageBox::Yes`. Yes is deliberately not the default (the default is No), so the check proves the pressed button comes back rather than the default.

Everything is captured inside the same poll callback, before the click, while the box is still live. The `Seen` struct gains fields for the default button's picture, the installed sheet names and the whole-box picture. The default button grab sits inside the existing `isDefault` branch, which becomes a braced block. The header comment is updated to list the sheet, the default button and the answer.

Whether the theme actually installs a "dialog" sheet on boxes made by `dialogs::` needs a look in the theme and dialogs code. If it doesn't yet, that wiring has to land alongside this, or the new checks will correctly fail.